Several test files each define their own private fake shell opener and fake wave-out device. Some of these fakes silently discard calls, and others record them in copies that are all alike. Tests should share one set of fakes that record what they receive. That removes the duplication and lets any test check which URLs were opened and which volumes were set.

In this frmMain test file, the fixture currently holds a NoShell whose open returns true and ignores its target. It also holds a NoWaveOut whose setVolume returns true and drops the value. The main-window tests and the station-panel tests have the same kind of ad-hoc fakes. At least two other files each have an almost identical RecordingShell that pushes targets into an opened vector, and one of those files also has a RecordingWaveOut that keeps its values. That is the same fake written out several times.

I plan to move RecordingShell and RecordingWaveOut into one shared testing header and bring them in with using-declarations. The fixture members keep the names shell and waveOut, so existing code that refers to them should still compile. A recording fake still returns true, so tests that relied on the silent no-op fakes behave as before. They now also keep a history that later assertions can check. The player-test helper that currently includes shell_open.h probably needs the new header in its place. Any file that still uses std::vector or std::string directly needs a look to confirm it still has its includes.